While typing in the speaker notes drawer, Undo and Redo act only on the notes text box's own local history instead of the deck's undo history. Elsewhere the deck's undo is what acts. Undo and Redo pressed in the notes should undo and redo deck edits, so the history stays single and consistent.

The notes editor is a QPlainTextEdit that writes into the document through writeNotes on every textChanged. Like any text widget, it accepts the ShortcutOverride for Undo and Redo. That means its private undo stack handles the keys and the application's actions never fire. A local undo then changes the text, which is written back as another edit, so the deck's history and the editor's history drift apart. The slide title, eyebrow and body already let these keys through with the ShortcutPassThrough filter. I am moving that filter into its own ui header with an install helper and named key sets, so the notes editor can use the same mechanism. It gets the documentEditing set rather than bodyEditing, because notes are plain text. The format keys Ctrl+B, Ctrl+I, Ctrl+U and Ctrl+Shift+X should not be pulled from it.

The risky part is the return trip. After a document undo, deckChanged calls showCurrentNotes. I still need to check that it refreshes the editor while it has focus, and that setting the text there does not go back through writeNotes as a fresh edit. A test should do three things. It should type into a focused notes editor and press Undo, then check that the deck's notes revert and that the editor shows the reverted text. It should press Redo and check that the edit comes back. It should also check that the format shortcuts are not passed through from the notes editor.